Kuruş rounding of amounts is done two ways: one helper for the grid and another for collections. Both should settle a half on the decimal the user typed, going to the even kuruş. One rounding should serve everywhere, so collections and bookings always agree.

Today roundToCents multiplies by 100, floors, and treats anything within 1e-7 of the half as an exact half, sending it to the even kuruş. The tolerance absorbs binary error for 2,345 or 1,015, but it also swallows real differences. 0,00500000001 scales to a hair over 0.5 and comes back as 0 instead of 0,01. Collections use a separate roundedAmount; its behaviour still needs a look, but two rules for the same job invite drift. I'd rather decide the half on the shortest decimal text of the value, QString::number with FloatingPointShortest. That is exactly the number as typed, so a rest of just "5" after two decimals is a true half and anything else is not. No threshold is needed. I build the kuruş as a qint64, which is fine up to 17 significant digits. I then divide by 100 for the nearest double and restore the sign with copysign. Non-finite values pass through unchanged, and a zero result comes back as plain 0.

I declare it next to SayiyaCevir and drop roundedAmount. TcariF::tahsilButClick and the collection test then call roundToCents. The old double-comparing tests go. The new ones start from typed text and compare the shortest text of the result. They cover halves down and up, negatives, ±0,005 to 0, a hair above a half, and a large grouped amount.